When a datagram arrives, the registration check in the debug window finds the device's row by comparing its MAC against the MacAddress cell of every row, up to row 999. As the device table grows, this costs time on every datagram. The lookup should be fast, and it must still return the same row as the scan: the first non-empty match within the same bound.

Today DataInviteCheck runs r from 1 while r is at most LastRow + 1 and at most 999. It returns the first row whose MacAddress cell is non-empty and equal to mac. That is a linear string comparison on every datagram. The grid already keeps a CellRevision and per-row RowRevision, so I can keep a MAC-to-rows map and refresh it only for the rows whose revision moved. This is better than rebuilding the map each call, and better than hooking every SetCell. Each MAC maps to an ascending vector of rows, so duplicate MACs stay correct: the lowest row wins, and it counts only if it is at most last. When the row count changes, the index resets. Row 0 is skipped. Empty MACs are never indexed.

The index lives in the item-index header next to the time-out watch. DebugWindow holds one as mac_index. The old loop stays under icons().PlainRoad. A randomized paired test should write the same MAC into two rows and also change MACs, then check that Find agrees with the scan.